The sources are formatted inconsistently. Some macro continuation backslashes are misaligned, trailing comments do not line up, short if-statements sit on one line in some places and are split in others, and switch case labels are indented differently from file to file. We want the whole codebase, tests included, in one consistent style, so that diffs stay small and readable.

This test file has three formatting problems. The backslashes on the OPEN_OR_FAIL macro do not line up with its longest line, the ASSERT_TRUE with openFile and error. The trailing comment on the plain goNext call is not aligned with the comment on the clickPoint line below it. The single-line "if (id > 0) node.move = ..." in the dangling-parents test breaks the style used elsewhere, where the controlled statement goes on its own line. The other sources show the same drift: case labels flush with their switch, misaligned member comments in GameNode, and conditions wrapped by hand. So the fix is a project-wide reformat under one set of rules, not hand edits in a single file.

Nothing in the behaviour changes. Macro bodies, test assertions and the order of navigation calls stay identical, and only whitespace and line breaks move. I need to keep each comment attached to its statement, because the "at the end of the line" note explains why goNext is called twice. No new test is needed. The existing suite, run unchanged, is the check that the reformat is whitespace-only.